The composition header carries too much today: it declares load-time validation and the cached, registry-backed composition beside the composer. The composer should cover only composing a definition. Validation and the registration bookkeeping should live apart, so each part can be included and changed on its own. Behaviour must stay the same.

Right now this header includes ruleset.h and declares three things. composeRuleSet composes a definition. validateRuleSet throws definitionFault for slips like a check that no flow runs. composedRuleSetOf keeps the composition of a registered definition behind a mutex. In the source file, registry(), isRegistered, RuleSetRegistration and tablesOf sit beside the composer too. So anything that wants only the registry or the checks pulls in the whole composer. I'm moving validateRuleSet to its own validate.h, which the validation source and the composer will include. The cached composition and registry code come out of the composer source; they probably belong in a registry unit, since the frame test now includes common/registry.h. The header needs only the row types, so I include rows.h in place of ruleset.h.

composeRuleSet still runs validation before it returns. I'm keeping that and pointing its comment at validate.h. Every caller of composedRuleSetOf, registeredRuleSets and tablesOf needs a look to be sure it includes the new home. The frame test should go through every registered rule set, resolve its load and unload exports, and delete a loaded object through unload. That shows every set the registry holds still exports its load and unload functions after the move.